While someone keeps typing, no draft gets written: every keystroke pushes the draft write back again. A crash during a long stretch of typing can therefore lose all of it. Drafts should catch up shortly after the first change, even while typing continues.

Right now `markChanged` calls `p.draftTimer.start(DraftDelay)` on every change, with `DraftDelay` at 3000. That is a debounce: the timer only fires after typing has paused. Steady typing never lets it fire. I want a throttle instead. I start the timer only when `!p.draftTimer.isActive()`, so it runs from the first change since the last write, and I lower the delay to 1000. A crash then costs at most about a second of typing. I considered keeping the debounce and adding a maximum wait, but that needs two timers. Since drafts now go out as journal appends and not the whole text, frequent writes are cheap enough for the simpler approach. I'll reword the comment on the constant to match.

`clearChangedMark` removes the drafts once a document counts as saved. After that, the journal must start again from the file, so it needs `d.journal.startOnFile()` there. Otherwise later changes would be appended to a journal that no longer exists on disk. Tests should pin down three things. Changes arriving inside the delay must not restart the timer. The write must come once the delay has run from the first change. After a save, the next draft must start a fresh journal based on the file.